The settings report tests say the same thing twice. Three separate tests compare fresh and crafted reports against golden files byte for byte. A fourth test splits a report into lines, checks that each line starts with CR LF, checks that an empty line comes before every "##### " heading, and counts the headings. Those goldens already hold every byte, line starts and blank lines included, so the extra test only adds upkeep and another place to edit when the layout changes. The suite should keep the golden comparisons as the single statement of the report's frame and drop the restatement.

Three tests, one per input, compare ReportTextImage output against fresh_model1.txt, fresh_model4.txt and crafted.txt through ExpectGolden. A fourth test, LinesStartWithCrLfAndSectionsWithAnEmptyLine, uses a TextLines helper to cut the crafted image at CR LF. It checks that every line starts with CR LF, that the image begins with "\r\n\r\n", that it does not end in CR LF, and that ReportFileText appends one. It also checks that each "##### " heading follows an empty line and that there are exactly 14 headings. Apart from the ReportFileText check, all of this is already pinned by the crafted golden, because a byte-for-byte comparison catches any missing CR LF, any missing blank line and any added or dropped section. The same trimming is going on in the other test files: facts that the goldens, worked examples or other tests already cover are being removed.

I will fold the three golden tests into one loop over name and input pairs: FreshImageAndRecord(1), FreshImageAndRecord(4) and CraftedInput(). A comment on it will say that the goldens cover the CR LF line starts and the empty line before each section. That keeps one place that names the goldens. TextLines then has no caller, so it goes too. TextOf stays, since later tests probably still use it.

The one thing only the frame test checked is the ReportFileText relation: the file text equals the image plus a trailing CR LF, and the image itself does not end in one. The goldens are compared against ReportTextImage, not ReportFileText, so dropping this loses that check unless another test covers the file output. That needs a look before I finish. I will keep ExpectGolden unchanged.

The loop builds its inputs inside a braced list of std::pair values. Each FreshImageAndRecord and CraftedInput result is copied into the list, which is fine for test data. Name is a const char*, which converts to the std::string that ExpectGolden takes. A failure still reports the golden's name, because ExpectGolden streams name into its EXPECT_EQ message, so losing the separate test names costs little diagnosis. What the test must pin down is that all three goldens match exactly. Nothing about the frame needs stating separately.